Some messages need a box whose only way forward is a Retry button, for example a failure the user has to fix and then retry. The prompt layer has no such box today. Add one to the real Qt prompt and to the scripted test prompt, so code can show it and tests can run through it without having to script an answer.

The file I'm changing holds the logic around the button sets that both prompts share. Offers reports whether an answer belongs to a button set. For YesNoCancel it currently uses `answer != PromptAnswer::Ok`. That is fine with four answers, but once Retry joins PromptAnswer the test would wrongly accept Retry for YesNoCancel. So I spell out Yes, No and Cancel, and give the new Retry set a case that accepts only Retry. CautiousAnswer needs a Retry case too, because Retry is the only answer that box can give. Without these cases the switches stop covering every value and probably draw compiler warnings.

ScriptedPrompt::Message already answers Ok for an Ok box without consuming a scripted answer. A Retry box is just as single-button, so it returns Retry in the same way and does not fail as an unscripted question. The Qt side has to map QMessageBox::Retry and treat Esc or the close button as Retry. Tests should pin down three things: Offers accepts only Retry for the Retry set, YesNoCancel still rejects both Ok and Retry, and a scripted Retry box is recorded in messages_ while leaving answers_ untouched.